Firebird measures index selectivity only when an index is created. A new database has its indexes created on empty tables, so after it is filled, by the demo generator or by normal use, the optimizer still sees no selectivity and picks bad plans. Filled and upgraded databases should get their index statistics recomputed.

Today only a test fixture fixes this. After building its data it lists the non-system indexes from rdb$indices and runs "set statistics index" on each one, with the name concatenated unquoted. Neither the demo fill in the create command nor the upgrade command does anything like it. So a real database keeps the selectivity of 0 it got on empty tables, and Firebird picks poor plans, such as joining every header of the year through the product index. I am moving that loop into the schema module next to upgrade, so the fixture, the create command after demo::fill, and the upgrade command can all call it. I quote the index name because Firebird can hold names that are not valid bare identifiers. Names are collected first and the query is closed before the statements run. The upgrade command refreshes statistics whether or not the schema changed, and its message says so.

The test fills CAD_PRODUTO with 200 rows and reads the primary key's rdb$statistics through rdb$relation_constraints. Before the refresh it must still be 0.0, which proves Firebird does not update it on its own. After the refresh it must be 1/200, within a small tolerance.